Today the back end is started only inside the `call` subcommand, so other ways of running velto-slice never get it. Every command-line mode should start it up front. `call` must still keep standard output reserved for the JSON result alone.

Right now `Call` does two setup steps itself. It switches console output to stderr with `util::UseStderrForConsole(true)`, then runs `StartBackEnd()`, and only after that builds `App`. `RunCommandLine` just splits argv into `args` and dispatches. So any mode other than `call` runs without the back end started. The start-up is tied to one subcommand when it really belongs to the whole program.

I'll move `StartBackEnd()` into `RunCommandLine`, right after the args are built, so every path runs it. That includes the empty-args usage path. Order matters: the stderr switch has to happen before the back end starts, or its start-up messages could land on stdout and corrupt `call`'s JSON. So I'll set the switch there too, but only when `args[0] == "call"`, and guard against empty `args`. Other modes keep stdout logging. A test should run `call` and check that stdout parses as pure JSON.